The sales-archive fuzz harness checks the look-ups, the transaction lists, loading an archived transaction into a basket, and appending a sale. It never checks how the till picks the number for the next sale. That number must not already belong to any index entry or record of the day, whatever wr.cfg suggests. This holds even when the stored files are torn or hostile, or when the suggestion is zero, negative or at the top of the 32-bit range. A reused number would make two sales collide in the archive, so the fuzzer should enforce this rule as well.

Today the harness builds a data directory from the fuzz input. It runs checkReaders over the index part (parts[0]) and the day's sales-log part (parts[1]), then runs checkAppend. The file header comment lists what is checked, and it has nothing on number allocation. I want a new check that runs between the readers and the append. Placing it there means it sees exactly the same on-disk state the readers saw, before the append changes anything.

The check gathers every number that is held. That means each indexEntries transactionNumber from parts[0] and each whole TransactionRecord from parts[1], counting only whole records, the same way checkReaders does. I store them in a std::set<int64_t> so the smallest and largest are easy to get. Next I ask ArchivedNumbers::firstFree for several wanted values, with "today" set to the kDay date, since that is the day the harness writes. The wanted values are 1, 5, 0, -3 and INT32_MAX, plus the smallest held number when there is one, to force a collision. The first-free API probably lives behind sales/logic/transaction_numbers.h, so I still need to check that header and that its signature takes dir, a LocalTime and the wanted int32_t and returns an optional.

Each answer has to be present, at least 1, and not held. There is also a stronger rule: when every held number is below max(wanted, 1), the offer has to come back unchanged. This pins down that firstFree does not quietly renumber when no conflict exists, and that wanted values below 1 are clamped to 1. I leave out the case where wanted is INT32_MAX and that number is held. With nothing free above it, the result is only required to be some free number of at least 1, so the check does not dictate what happens at the top of the range. The header comment should also get one clause describing this new rule.